When programming a radio, the transfer dialog gives no way to choose whether the write gets verified afterwards. Users want a verify option on the Program dialog only, since reads have nothing to verify. It should default from settings and remember their choice for the next session.

Today the TransferDialog constructor builds LinkOptions from AppSettings with just the COM number and program directory. The override cursor is set and restored by hand around construction. The monitor label spans the full width at the row below the pictures, and there is nothing for verification. I need a checkbox member, verify_, declared in the header with a forward-declared QCheckBox, plus a small helper called from the constructor after createControls. I keep it as a separate helper because it needs the SettingsStore to persist toggles, and createControls takes no arguments. The box is visible only for OperationType::Program. Its initial state comes from appSettings.verifyAfterProgram(), which also goes into LinkOptions. On toggle it writes the setting back and calls operation_->setVerify, so the running operation follows the change.

Placement splits that row, with the monitor on the left half and the checkbox on the right. Since settings is captured by reference in the lambda, the store must outlive the dialog, which it probably does. A test should confirm three things. The box is hidden for Read. It is shown and checked by default for Program. After clicking it, a new Program dialog comes up unchecked.